The recording_stop command currently answers before the recording file is fully written. A caller that reads, lists or exports the file right after stopping can find the last output missing. Stopping should answer only once every queued line, and the whole file, is on disk.

Today SessionEntry::stop_recording detaches the recording from the sink and calls Recording::stop, and SessionManager::stop_recording returns immediately. Per its comment, stop() only arranges for the file to close once the queued lines are written. That writing happens later on the writer_ strand, so the command answers while the tail is probably still unwritten. That is why the test polls with eventually() for "done".

I want an awaitable on Recording that completes once everything queued so far is written. The writer strand runs write_pending until its queue is empty before it takes the next handler. So co_spawning an empty coroutine onto writer_ and awaiting it resolves only after the current backlog is written. I prefer this to a flag or condition variable on Recording, which would need extra state and locking. For this, SessionEntry::stop_recording must return the stopped recording, or null when none ran. SessionManager::stop_recording becomes a Task that awaits written() when there is a recording, and recording_stop moves from table.sync to table.async. An unknown session, or one recording nothing, still completes without error. The test should read the file right after recording_stop returns, with no polling, and find the final output in it.